The history lists can only be emptied with the trash button next to them. Pressing Delete in a focused history list, or right-clicking it, offers no way to clear it. Both should clear the list exactly as the trash button does, including that button's side effects such as its image.

Today HistoryList is a QListWidget whose context menu holds two of its own actions, "Másolás" and "Összes másolása". Ctrl+C is the first action's shortcut. Clearing happens only through the owner's trash button, and on the SPL page that button also switches its image between full and empty. If the list cleared itself, it would skip that bookkeeping. So the list should only emit a clearRequested signal, and the owner should connect that signal to the trash button's click(). Then every route to clearing goes through the same code. A third action, "Előzmények törlése", emits the signal, and keyPressEvent sends Delete to it.

The action is enabled only when count() > 0, like "Összes másolása". Delete on an empty list falls through to QListWidget. A data-driven test should cover Delete and the menu on the SPL page and Delete on the gain page. It should check that the count drops to zero and that the SPL button's image goes back to TrashEmpty.